The granular voice source and the granular effect are built from the same grain parameters: grain, density, position, spray, pitch, pitchSpray, shimmer, window, freeze and mix. Today the mapping from a SoundDesign::Grains value to module settings is written out by hand in two places. The effect also takes spread. Anyone adding or renaming a grain parameter has to remember to touch both places, and the two sources can drift apart without anyone noticing. The shared parameters should be mapped in exactly one place, and both modules should keep producing the same settings they do now.

Right now two places build a DesignSettings list by hand from a SoundDesign::Grains. One is the voice path that adds a "grains" module of type "granular@1". The other is the effects chain that adds a "granular" module of type "fx.granular@1". Both write the same ten keys and convert the freeze bool to 1.0f or 0.0f the same way. The effect also adds "spread". Those ten entries are copied code and nothing keeps the copies in sync. That is the real risk: a new grain field could get wired into one module and silently left out of the other.

I'll add a small free function in the anonymous namespace next to the DesignEndpoint and DesignSettings aliases. It takes the Grains and returns the ten shared settings. The voice path passes its result straight to addDesignModule. The effect path takes the result into a local, adds "spread", and moves it into addDesignModule. I use emplace because DesignSettings appears to be an associative container keyed by name; that needs a quick check in FactoryPatchBuilder. If it turns out to be a sequence type, push_back or emplace_back is the right call. If it is a map, emplace with a new key is fine, because "spread" is not among the shared keys. I'm not giving the helper a flag for spread. Spread is specific to the effect, and keeping it at the call site keeps the helper plainly the shared set.

The behaviour should stay exactly the same. A test should build a design with grains as the voice source and a design with a granular effect, then check the settings on each module. The voice module should have exactly the ten keys, with freeze as 0 or 1. The effect module should have the same ten keys plus spread with the design's value. Order probably doesn't matter if the container is a map.